Several source and test files no longer match the project's formatting style. Long string literals, function calls and test-case initialisers run past the line-length limit, and a few spots have uneven comment alignment or spacing. In this page-transform test file, the stylesheet declaration in the test page constant, a broken-stylesheet write, and the security-preference cases are all overlong or wrapped unevenly. I want these files brought in line with the formatter's output so diffs stay clean and a formatting check can pass. The tests and the program must behave exactly as before.

This test file builds XML and XSLT text from adjacent string literals and concatenation. Three places break the layout. The kPage constant carries its whole stylesheet processing instruction and page body on one long line. The Write("Page.xsl", ...) call that feeds a truncated stylesheet in TransformsWithIncludesAndReparsesChangedFiles is also one overlong line. The security cases "write a file", "create a folder" and "read outside" each wrap their Sheet(...) argument in the middle of a concatenation, which differs from the later cases that put the name on one line and the Sheet call on the next. What I am fixing is layout, not logic. The formatter would produce this layout itself, so I am matching its output rather than choosing a style by hand.

I split long literals at token boundaries, for example between type="text/xsl" and href=..., and between version="1.0" and the xmlns attribute. I keep the trailing space inside the first fragment so that concatenation gives exactly the same bytes. That is the main edge case: if a split drops or doubles a space, the test input changes without any warning. For the case initialisers I follow the pattern already used by "read outside relatively", with the name on its own line and Sheet(...) on the next. With that, all the entries read alike.

Other files need the same pass: the server page test, the no-state page writer, the stylesheet tests, and the transform source. The transform source has a few extra items. Its comment columns need realigning, and its overlong conditions and tolower calls need wrapping. It also uses std::tolower, so it should include <cctype> directly rather than probably relying on a transitive include. No new test is needed. The existing suites passing unchanged, plus the formatter reporting nothing left to change, is what this work must pin down.